Which cells can be edited is decided per table layout. Right now the session treats every cell past the first row and column as editable, and the grid view marks every cell editable. Users can start editing cells that the table's layout does not allow to change, and the session and the view disagree about this. Editability should follow the layout, and both should give the same answer.

Today EditorSession::isEditableCell looks up the grid for grid.kind and grid.game. It accepts any cell whose column and row are both at least 1 and below columnCount() and rowCount(). So it only skips the header row and column and keeps the cell in range. It knows nothing about the table's layout. TableGridModel::flags is looser still: it returns ItemIsEditable for every valid index, so the view offers editors the session would refuse. The cause is that no one place holds the rule. Each caller works it out on its own.

I'd rather put the rule in the tables layer than write a layout check into the session. It becomes a maySetCell function that takes the tableLayout for the kind and game, plus the grid and the cell. Then the session and the model call the same function. The model keeps Selectable and Enabled on every cell and adds Editable only when maySetCell allows it, so read-only cells can still be selected. Tests should cover header cells, out-of-range cells, and cells the layout forbids, and check that the session and the model give the same answer for each.